Enumerator names across the viewer are written in lower camel case (Border::none, noScrollBars, LinkOutcome::inside, ToolbarPlacement::top, and others). This clashes with the project's naming style for constants and makes them look like variables or members. Every enumerator should follow one consistent capitalised style, with no change in behaviour.

The enumerators are spelled like locals and members. UserFormDefinition::Border has none, single and sizeable. The browser option flags include downloadImages, noScripts and noScrollBars, and LinkOutcome uses inside, desktop and refused. ToolbarPlacement and SplashType follow the same pattern. In this window code, noScrollBars sits right beside browser_ calls and reads like a variable. I'm renaming every enumerator to upper camel case. I'm not adding aliases or a compatibility layer, because these are internal names and a clean rename keeps the code tidy. Values stay the same, including the explicit underlying integers and flag bits, so persisted options and the flag arithmetic in applyOptions don't move.

Every use has to follow: the window's border and scroll-bar checks, the forms parser, default member initialisers, the HostPage switch, and the tests. A search for the old spellings should come up empty, though something may only surface at build time. Comments that still say "none" and "sizeable" in prose can stay. The existing UserForms test, updated to the new names, should still confirm the defaults and the Frameless and Sized borders.